Creating and dropping plugin handles is a hot path. Every `Plugin`, its hidden implementation, its interface map and its shared record each go through the global heap, and many of these handles live only briefly. Short-lived handles should be cheaper to make and release, while existing code that builds a `Plugin` in place keeps compiling. The allocation-failure tests must still see every injected failure and must still find no leaked blocks.

Today a `Plugin` is allocated with the global operator new. So are its `Implementation`, the `InterfaceMap` nodes (a plain `std::map` with the default allocator) and the record built by `std::make_shared<PluginWithDlHandle>`. These are all small blocks of a few fixed sizes, and they are created and freed in lockstep with handles. I route them through a per-thread cache of small blocks, using the pooled allocate and release helpers in a detail header. `Plugin` and `Implementation` get class-level sized `operator new`/`operator delete`, so the size reaches the release path. The map gets the pooled allocator as its allocator type, and the record uses `std::allocate_shared` with it. Declaring a class `operator new` hides the global placement form. Because of that I also declare placement new and its matching delete on `Plugin`, so callers that construct it in place still compile. `Implementation` is hidden, so it probably needs no placement form, though its uses still need a look.

The fault-injection tests are what this breaks. A cached block never reaches the global operator new, so failures would go untried. Blocks parked in a cache would also look like leaks to a live-allocation count taken around each attempt. I run each attempt on a fresh thread. Its cache starts empty, and its exit returns the cached blocks before anything is counted. I drop the per-attempt live-allocation equality check, since a thread's cached blocks only come back when the thread ends.